When the folder chooser fails, every failure currently reaches the program the same way, so the picker words every one as "the dialog could not be shown". That is wrong when the dialog could not be set up, or when the chosen folder could not be read back. Failures should say where they happened, so that only a dialog that truly failed to show gets that wording. Other failures should pass on the system's own text unchanged.

Today the backend's `pick_folder` returns a plain `Result<FolderPick>`. Its error is just an `Error`, with nothing to say which step broke. Several different failures all arrive looking the same: a missing display, a missing yad, a process that could not start, a non-zero exit code. The picker test shows the consequence. A scripted `Error{"no folder"}` comes out as `kPickerShowFailedPrefix` plus the text, so the caller can only word every failure as a show failure. I want the failure to carry its step (prepare, show or result) alongside the error, in a separate expected type. That means the interface, the Chromium backend, the yad helper, the gated test backend and this headless backend all change signature together. I prefer this to packing a code into `Error` or matching on message text, because matching on text is brittle and a code inside `Error` would apply to every other operation too.

In the headless backend, the scripted answer queue and `script_folder_pick` take the new result type. A failure set up by name through `fail("pick_folder", ...)` needs a step. I treat it as a show failure, which keeps the existing "could not be shown" test text stable. The picker code that words the error probably still needs to branch on the step, and I should look at that. The test should pin down all three steps: prepare and result give back the system text as-is, show gets the prefix, and the status is no longer busy after each one.